When Play starts a direct run (a start room, a new game, or a loaded snapshot), the engine opens at 1× because it takes no window size from the settings file. The window size chosen on the Graphics page should apply to these runs too.

Today buildEngineCommandLine adds " -ini " and the quoted settings path for a direct run, meaning the mode word is -game or there is a -load. It does this only when the request has no -ini of its own and settingsPath is not empty. A direct run takes no window size from that file, so it opens at 1×, and the player's Graphics choice never reaches it. I plan to pass the window factor alongside the settings file. I'll add an int windowFactor parameter that defaults to 0, so existing callers stay as they are. When the factor is above 1 and the request has no -scale, I'll append " -scale N" inside the same branch that adds -ini. Because it lives in that branch, a separate -ini, a menu run (-shell) and the showcase all get no -scale.

Here are the edge cases. A factor of 1 adds nothing, since 1× is the default anyway. A -scale on the Developer page wins. The header comment for point 3 needs to describe the new behaviour. The caller in startEngine has to pass the factor it resolves. That is probably done through directRunWindowFactor, which falls back to the factor that fits the screen when the setting is 0, and gives 0 when the settings were unread. The tests should pin each of these cases to its exact command line.